The name of a slot's pattern file (meta1a.txt through meta10a.txt in a folder, or in "." when no folder is given) is only worked out inside the folder reader. New round-trip tests and other callers need the same path for a single slot, without copying that rule.

Right now readPatternFolder builds each path inline. It puts the folder first, or "." when the folder is empty, then "/meta", then the slot number plus one, then "a.txt". It passes that path to readPatternFile and counts how many reads succeed. Nothing outside the loop can ask which file a slot maps to. A caller that wants to save or reopen one slot's pattern would have to rebuild the string itself and could drift from the reader.

I'll move the expression into patternFilePath(folder, slot) and declare it in the header next to readPatternFolder, with a comment giving the meta1a.txt-for-slot-0 mapping. The loop then just calls it. The empty-folder case and the off-by-one naming stay exactly as they are, so existing folders load the same. The numbering is one-based in the file name and zero-based in the slot, which is easy to get wrong, so that mapping is what a test should check.